The service visit tests reach into the main, visit and logger windows by looking up raw object names such as "Check_visit", "txtVisitFolder", "lblVisitStage", "CheckBox_Flow" and "Check_DataLogEnable", and the same lookups repeat all through the files. If a control is renamed or missing, the lookup gives back null and the test crashes somewhere further down with no hint of what went wrong. The tests should instead ask for controls by what they are for, with each name written in one place. A missing control should stop the test and name that control.

Today the visit test does a raw findChild for every control it touches. It checks the main window's visit entry through f.child<QPushButton>("Check_visit") and compares its parent with that of "Check_trace". It reads and writes the folder, site and technician boxes through window->findChild<QLineEdit*> with "txtVisitFolder", "txtSite" and "txtTechnician". It checks "Check_report" and "Check_as_left" for enabled state and reads the stage label "lblVisitStage". In the logger it ticks "CheckBox_Flow" and clicks "Check_DataLogEnable" twice. Every one of these calls dereferences the result at once, so a renamed control turns into a segfault rather than a failure that says which control is gone.

The shared header already has the pattern I want. MainControls and PortControls go through controlOf, which stops the test and names the control when it is absent. That header is gaining visit(), logger(), zTest() and chart() on MainControls. The shared visit helpers start including VisitControls.h, LoggerControls.h and ZTestControls.h, and step, visitFoundIn and runZTest move onto those structs, while openVisit and choosePortAfterLoss move onto MainControls and PortControls. This file should follow so that each object name lives in exactly one place. Going through f.child<> with a better failure message would not get there, because the name strings would still be spread across the test bodies.

In wholeVisit I will use f.controls().visit() and f.controls().trace() for the parent comparison. I make one VisitControls over the window and use its folder(), site(), technician() and report(). I also make one LoggerControls over the logger window and use reading(LoggerControls::Reading::Flow) for the checkbox and startStop() for the button that both starts and stops logging. The struct holds only a pointer, so building a temporary VisitControls{window} inline is cheap. I will do that where a single check is needed, as in reportThatFailedCanBeMadeAgain with report() and asLeft(), and for stage() in traceThatStopsIsShownAndReported. The step names passed to step(), such as "Check_as_found" and "Check_report", stay strings because step() now resolves them through VisitControls::step.

One thing needs care. The folder box is read twice in the default-name check: once for the file name and once for the failure message. Both reads must go to the same control, so they both go through visitControls.folder(). The enabled checks keep the same meaning: report is disabled after as-found, and after a failed report it is enabled again while as-left is not. Only the way the control is found changes. While I am here I will also comment the two one-second-plus qWait(1200) calls. They are not flaky sleeps. They wait to prove that nothing more is written to the trace after it ended, and a reader could otherwise take them for leftover timing hacks.

The visit guard tests change the same way: stage, notes, folder and asLeft all go through VisitControls. The includes come in through the shared header, so this file needs no new includes of its own as long as it uses that header. I still need to confirm that VisitControls offers folder, site, technician, report, asLeft, stage, notes and step, and that LoggerControls has the Reading enum with a Flow member. If either struct lacks one of these, I have to add it there and not fall back to findChild here.

No new test is needed. The existing tests must pass exactly as before, which shows that every name in the new structs matches the real object names. A mistyped name now fails with that name in the message, which is exactly the behaviour the change is for.